On the Taobao order workbench, several buttons do nothing useful. They only say the feature is not yet available. These are the express view, the waybill designer, creating a sale-out bill, printing and previewing bills, viewing sale-outs, printing and previewing waybills, sending goods, deleting orders, and editing the receiver. Staff cannot finish an order's path from download to shipment without leaving the workbench. Each button and toolbar action should do its real job. Print and preview should share the same behaviour, differing only in whether output is previewed, and failures should surface the same way they do for the workbench's other actions.

Today the toolbar actions act_ExpView, act_designer, act_CreateSaleOut, act_billprint, act_billPreview and act_SaleOutView are connected in one loop to notYetAvailable(). The filter-bar buttons btn_print, btn_preview, btn_SendGood and btn_DelOrder get the same loop treatment, and Btn_ExpEdit in the receiver panel is also a stub. The working actions nearby, act_Close and btn_save, already go through ui::RunAction. That is probably where errors are caught and reported in the workbench's common way.

The handlers live on the form class, declared in the header next to CancelDownload, and are grouped by the source file that implements them. act_ExpViewClick, act_designerClick and btn_printClick(bool preview) cover waybills. btn_SendGoodClick, btn_DelOrderClick and Btn_ExpEditClick cover shipping. act_CreateSaleOutClick, act_SaleOutViewClick and act_billprintClick(bool preview) cover sale-out bills. Print and preview each map to a single method with a bool so the two paths cannot drift. Those implementation files have to exist and be added to the build. Once nothing else calls notYetAvailable(), it needs a check for whether it can go.

Each connection should keep going through ui::RunAction rather than calling the method directly. Otherwise a throw inside a slot would escape the event loop instead of being reported. Writing ten near-identical nested lambdas is noisy, so I'll use a small local helper in each build function. It takes the QAction or QPushButton plus a std::function and connects triggered or clicked to a lambda that runs it through ui::RunAction. Btn_ExpEdit is a single connect, so it gets written inline like btn_save. The std::function captures this, and the connection's context object is this, so the slot cannot outlive the form.

A test should click each button and trigger each action, then confirm the matching handler runs. For btn_print and btn_preview, and for act_billprint and act_billPreview, it should check that the preview flag is false for print and true for preview. A handler that throws should be reported through RunAction and not crash the form. Also worth checking is that buttons created in buildFilterBar and buildReceiverPanel are connected only once.